A few lines in the display and post-game settings tabs run well past the width the rest of the UI code keeps to. These are the one-line "checkbox, then write the setting" statements for the all-time heatmap and heatmap-on-replay toggles, and the possession-time entry in the post-game stat table. They are harder to read and review than their neighbours, and they no longer match the formatter's output. These lines should be wrapped to the project's usual style, with no change to how any setting behaves.

Right now, RenderDisplayTab writes two checkbox toggles on one line each: "Show All-Time Heatmap" writing zando_show_alltime_heatmap, and "Heatmap on Replay" writing zando_show_heatmap_replay. The very next toggle, "Post-Game Stats on Replay", already puts its ui::Write call on its own indented line, so the tab mixes two styles. In RenderPostGameTab, the table row for "  Possession Time" is the only entry long enough to overflow. Its tooltip text, "Show ball possession time and percentage", pushes it past the limit.

The work is pure reformatting. I move each ui::Write call onto the line under its if, matching the replay toggle. I break the possession row after the tooltip string so its last field, "Possession Time", sits on a continuation line. Every label, setting name, tooltip and boolean member stays exactly as it is, so nothing a user sees or any stored cvar changes. I'm keeping the brace-less if form rather than adding braces, because the neighbouring toggles are written that way. I'm running the formatter across the UI files rather than hand-editing so the output stays stable. That probably also touches similar one-liners in RenderSettings and realigns some comment columns in the UI helpers header, which is fine. The helpers header is getting its stat-column sizing work in the same pass anyway.

Since behaviour must not move, there is nothing new for a test to pin down beyond a clean build. The useful check is that the settings panel still toggles and persists the all-time heatmap and heatmap-on-replay options. The post-game tab should also still list Possession Time with the same tooltip.